The cell-generation benchmark no longer fits the cell query interface. Street queries now return tagged ways, and the generator also asks for trees and rows of trees in each cell. The benchmark's timing wrapper needs to follow that interface. Every query the generator makes, including the tree queries, should count towards the reported query time, so the split between query time and build time stays honest. The JSON summary should also report how many trees the generated cells hold, next to cells, nodes and vertices, so runs that add trees can be compared.

The measuring code wraps the cell queries in a subclass that runs each call through `timed` and adds the elapsed time to the query total. Today it overrides `buildingInfosInCell`, `streetsInCell` and `firstStreetInfos`. The generator now asks for `taggedStreetsInCell`, so it can read width, lanes and layer tags to size streets or skip underground ones. It also asks for `treesInCell` and `treeRowsInCell`. The old `streetsInCell` override no longer matches what the generator calls. The two tree queries would go straight to `CellQueries` and escape timing, so `query_seconds` would come out too low and that time would be counted as cell building instead.

I plan to replace the street override with `taggedStreetsInCell`, returning `TaggedWay`s, and add overrides for `treesInCell` (returning `TaggedNode`s) and `treeRowsInCell`. Each forwards to the matching `CellQueries` member through `timed`, like the existing ones. `firstStreetInfos` still takes plain `WayGeometry`s, so it stays as it is. Doing this in the wrapper is better than timing inside the generator, because every figure keeps one source of truth: the wrapper. That needs the `Trees` header.

For the summary I will add a `treeCount` helper alongside `vertexCount`. It walks the generated nodes, uses `dynamic_cast` to find `Trees` nodes and adds up their `treeCount()`. Any other node adds nothing, and a run with no trees reports zero. I probably do not need to change `vertexCount`. Whether tree geometry already shows up in the vertex figure still needs a look. The JSON gains a `"trees"` field after `"vertices"`, and the other fields keep their order. A test should check that the summary includes the tree count for an extract with known trees. It should also check that the tree queries pass through the timing wrapper, so they count towards `query_seconds`.